A copy of a receipt cannot show what the original paper showed, because nothing records whether the customer and phone were printed on it. The store should keep that per receipt. Every freshly made or upgraded data file should then carry a lookup index on the receipt number for it, and the index tests should expect it.

The index tests list the indexes a fresh file has, and the ones an older file gains when opened: spxx_name, xsmx_number, xstj_number and xstj_time. The schema is gaining a table, dyys, with one row per receipt keyed by 单号 and holding whether 客户 and 电话 were shown. Copies and deletions look rows up by number, so the table needs an index on 单号. It is probably created through its own printedVariantIndex statement, not the shared indexes() list, because the upgrade that adds the table has to create its index in the same step.

For these tests that means dyys_number now joins both expected lists. It comes first, since the query orders by name. The older-file case matters most here. An old file opened afresh must end up with the same set as a new one, so the table and its index both exist after one open. The schema-version tests elsewhere pin down that this upgrade happens only once and keeps every existing row.